Saving the state files right after a rescan blocks the window while the disk write runs. The save should happen at once but off the UI thread. Tests and command-line runs must still see the saved queue and report save failures in their exit status.

Today the rescan saves the state files at once, and the Restore test relies on that. It builds a fresh Transcriber right after the rescan and expects the same file list. Once the immediate save goes to the writer thread, I add saveAtOnce next to saveNow and scheduleSave. After that, nothing guarantees the file is written when the test reloads it, so the check would race. I prefer this to moving saveNow off the calling thread, because runCommand still relies on that synchronous write.

To make the wait possible, the engine exposes waitForSaves over the store's waitForWrites. The test awaits it through runTask and asserts that it succeeds before reloading. In the CLI, runCommand awaits the same thing before checking hasPendingSave and stateUnsaved, since a write still in flight would otherwise be reported as unsaved, or its failure would be missed. Other tests that reload state right after an immediate save probably need the same wait.